When the user switches the interface language while the application is running, the progress dialog keeps its old text. Its title and Cancel button stay in whatever language was active when the dialog was created. Several other dialogs behave the same way, including the scan setup, scan progress and zip-exists dialogs. The progress dialog should follow a live language change the way it would after a restart, so that a mixed-language window is never left on screen. Callers supply the dialog's title.

Right now TProgressDlg translates its Cancel text once, in the constructor, by passing QTr("Cancel") to the QPushButton. Nothing in the dialog reacts to QEvent::LanguageChange, so once the language changes the button is stale. The title is a problem too. Setting it from an already translated string would freeze it in the same way. To redo the title later I need the untranslated source. So the constructor takes the caption as a const char*, I keep it in a Caption member, and I look it up again with QTr each time.

The approach follows the pattern I am applying to the sibling dialogs. The constructor builds the widgets with no translatable text. A TranslateForm method sets every translatable string, and the constructor calls it once at the end. changeEvent calls TranslateForm again on LanguageChange and then hands off to QDialog::changeEvent, so the base handling still runs. Retranslating inside changeEvent is better than having some outside owner re-create the dialog. A progress dialog can be open in the middle of an operation, and rebuilding it would lose the bar's value. The Caption pointer has to live as long as the dialog, so callers should pass string literals, probably marked with QT_TR_NOOP so the extractor still finds them. Every caller of the constructor needs a look to supply the new caption argument, and any title a caller currently sets elsewhere should probably move into it.

A test should build the dialog and install a translator. After sending or triggering LanguageChange, it should check that windowTitle() and BtnCancel's text now show the translated caption and "Cancel". It should also confirm that the progress value is left untouched.